With distributed clocks configured (a non-zero assign-activate word), the process-data loop gives the master the application time only once the slaves are already in OP. It also runs the reference-clock and slave-clock sync only after DC has been initialised. The master needs the application time earlier, because it computes the slaves' DC start times from it before they reach OP and stamps its reference-clock frames with it. Slaves can therefore come up with wrong or missing DC timing. Every DC cycle should set the application time and sync the clocks from activation on.

Right now the loop in `exchange` calls `set_application_time` only when `dc && op`. `dc_sync_cycle` runs only when `dc && op` and also bails out early unless `dc_initialized` is set. So in the cycles between activation and OP the master has no application time, yet it uses that time to work out the slaves' DC start times. The reference clock and slave clocks are not synced during that window either. That is the cause: the preconditions for reaching OP with working DC are only put in place after OP.

I want the application time to be set on every cycle whenever `dc` is true. I want `dc_sync_cycle` to run every cycle under `dc` too, with its `dc_initialized` parameter and guard dropped. The one-time `init_dc_sync`, which sets the reference clock from the real-time clock, stays tied to the first state change whose AL states include OP. Keeping the `dc_initialized` gate is the other option, but it only defers the problem: the sync would still wait for OP. The header declaration must lose the parameter, and a comment there should describe the per-cycle behaviour. The port back ends need a look as well. The simulated port should forward `set_application_time` so this behaviour can be exercised. `sync_reference_clock_to` in the library port should take Unix time and convert it to the master's 2000 epoch, because its input now comes from the real-time clock. On releases without the direct call it can fall back to setting the application time and then syncing the reference clock.

A test should use a DC-configured loop on the simulated port. It should check that the application time is set and both clock syncs happen in cycles before OP. It should also check that the DC initialisation happens only once, in the first cycle whose changed AL states include OP. A loop without an assign-activate word should do none of this.